The encoder sources are not laid out the way the formatter now lays them out. Some calls and expressions are wrapped early, as if for a narrower column limit, while files elsewhere in the encoder and primitives still hold lines longer than the limit. Running the formatter over this file therefore produces a diff, which muddies review of real changes and makes a format check fail. I want this file brought to the formatter's output (which looks like a 100-column limit) with no change to what the code does, so that later diffs show only real edits.

The file holds the encoder's per-MCU-row preparation: ConvertMcuRow converts one source row at a time through ConvertRows, ConvertAndDownsampleMcuRow takes the fused BGRA-to-4:2:0 path through prim::BgraToYCbCrRows2x2 when every chroma component is downsampled by 2 both ways, and CopyPlanarMcuRow copies planar input through prim::CopyImage16 or prim::CopyImage8 depending on sample width. That logic is fine. What is wrong is only the layout: several statements are broken in ways the formatter no longer produces, so a format pass rewrites them.

The cause is that these statements were wrapped for a tighter width than the one now configured. The status declaration around ConvertRows splits its argument list over two lines. The chromaHalved assignment breaks after the && even though the whole comparison fits on one continuation line. The BgraToYCbCrRows2x2 call breaks right after the opening parenthesis. The wide ternary in CopyPlanarMcuRow packs the CopyImage16 arguments into a shape the formatter now rejects. With the wider limit the formatter keeps more on each line: it puts the ConvertRows arguments on one continuation line after the call's opening parenthesis, puts the chromaHalved comparison on a single continuation line after the =, aligns the BgraToYCbCrRows2x2 arguments under its opening parenthesis after moving the call below the =, and puts the ternary's condition alone on a line with the ? and : branches indented beneath it.

I could hand-edit only the lines that exceed the limit, but that leaves the file half in the old style and the next format run would still move things. Taking the formatter's output as-is is the only way to reach a stable state, so I let it decide every break rather than arguing over individual wraps. The same pass touches the neighbouring encoder and primitive files, since they share the setting and have the same kind of drift. There, over-long intrinsic calls in StreamCopy get split, and the CopyImage8/CopyImage16 SSE2 and AVX2 wrappers and RecordSource have their parameter lists refilled. A trailing comment block is realigned too. Doing all of them together keeps the style consistent across files.

The risk in a pure reformat is accidentally touching a token. I keep every token and its order identical: the casts to ptrdiff_t, int64_t and intptr_t around the step arithmetic, the INT32_MAX step argument with the row count of 1 passed to ConvertRows, the 2 * k and 2 * k + 1 row indexing, the loop condition that stops once chromaHalved goes false, and the choice between the 16-bit and 8-bit copy. Comments stay where they are. Only whitespace and line breaks move, so the generated code should be the same.

No new test is needed. The existing encoder tests should still pass, since behaviour does not change, and they should be run to confirm it. What should be pinned down is the formatting itself: running the formatter over this file after the edit should leave it unchanged. If the project has a format check, it should now accept this file.